The copy window tests only build and pass on POSIX systems. They include a POSIX-only header to delete files. They expect the literal text "No such file or directory" as the reason for a missing file. They also build expected folder paths by gluing "/"-separated pieces onto a base path. On Windows the header does not exist, the system reports a missing file in different words, and the program writes paths with its own separator. The tests should build and pass on Windows as well, while checking the same behaviour as before on POSIX.

Today the copy window tests delete files with `::unlink` from `<unistd.h>` and assert that it returns 0. One test checks the status line against a hard-coded "No such file or directory (and 1 more)". In the SelectNewAndBack table, the expected texts for New and for errors are written as `out + "Old/"`, `out + "Slash/"` and so on. On Windows none of this holds. The header is missing. The reason text for a missing file comes from a different system. A "/" appended by hand to a base path does not match what the program writes, because the program uses the native separator.

The test support is changing to match. `TempDir::operator/` now turns "/" in a relative path into the separator, and the test support gains two free helpers beside TempDir: `removeFile` to delete a file, and `missingFileReason` to give the reason this system reports for an absent file. The sibling test files switch to these helpers, so this file should do the same. I'll drop the `<unistd.h>` include and replace both `::unlink` calls with `removeFile`. The old `ASSERT_EQ(..., 0)` goes, so the helper itself has to fail loudly if a deletion does not happen. That still needs a check in its implementation. I'll also build the expected status line from `missingFileReason()` rather than the literal. I prefer asking the system for the reason over `#ifdef` branches with two literals, because the messages carry whatever the system says, and a second copy of that text could drift.

The path table is the subtle part. `out` is probably built through `dir / "out/"` and already ends in the native separator. Appending `"Old/"` to it still leaves a literal forward slash at the end, so the expected text would be "...\out\Old/" where the program shows "...\out\Old\". Writing each expected path whole, as `dir / "out/Old/"`, sends every separator through the converting operator. The rows that expect plain `out` can stay as they are. The inputs stay the same too, including "Slash/", trailing blanks and "a/b": they are user input to the dialog, not expected paths. "a/b" still counts as two levels.

What the tests should still pin down: with two of three selected files gone, the status line names the first failure with the system's reason and adds "(and 1 more)", and only ring_1.trk lands in out with its planned number. The New step should show "New dir:" followed by the folder ending in the separator, with a trailing slash or blanks trimmed. An existing name or a two-level name should give an error and leave the current folder unchanged. On POSIX the expected strings come out the same as before.